Two copies of the program can run on the same data folder at the same time, for example after a double launch, an installer restart, or from another PC that reaches the folder over a share. Both read and write the same settings and upload files and fight over the UDP port. Only one copy per folder should run. A second start should bring the running window to the front and quietly exit, and the user should only get a message when that fails. The program should also come back by itself after an update or Windows Update restart has closed it, and it should notice when a shutdown was cancelled.

Today nothing stops a second start. It builds Settings and SettingsFile at once and then opens the UDP link. On a failed bind it still runs the unanswered-cycle recovery, which can rewrite files that the other copy is in the middle of writing. I want the guard to run first in run(), before any file of the folder is touched. SingleCopy decides whether to go on, hand over and end, or show the "already running in this folder" message and end. The Windows side lives in this platform file, so it needs real implementations of the new platform calls. The POSIX file uses flock and gets no-ops for the rest.

For the lock I want something the system lets go of however the process ends, even after a kill, a crash or a logoff. I also want it to hold across a network share. A named mutex or a PID file would not do both: the mutex is local to the machine, and a PID file outlives a crash. So on Windows I open the file with a share mode of 0 and OPEN_ALWAYS. A second open then fails with ERROR_SHARING_VIOLATION, which I map to HeldElsewhere; any other error maps to Failed and carries a SystemError. FILE_FLAG_DELETE_ON_CLOSE plus DELETE access means no stale file is left behind after an uninstall, and the hidden attribute keeps it out of the user's way. releaseLockFile closes the handle unless it is -1.

Windows only lets the foreground process pass on the right to take the foreground. So the second start calls AllowSetForegroundWindow(ASFW_ANY) before it asks the first copy to show itself. If that is refused, the other copy's taskbar button flashes instead, which is acceptable. For restarts, RegisterApplicationRestart needs one command-line string, so I quote each argument the way CommandLineToArgvW reads it back. An argument is quoted when it is empty or holds a blank, tab or quote. Backslashes are doubled before a quote and before the closing quote. The flags are RESTART_NO_CRASH | RESTART_NO_HANG so that a crash cannot cause a restart loop. With no arguments I pass nullptr. isSessionEndCancelled checks for windows_generic_MSG carrying WM_ENDSESSION with wParam FALSE, so SessionWatcher can tell the control that the shutdown was called off. This also needs the new third callback wired up in run().

Tests should cover these points. A second holdLockFile on the same path returns HeldElsewhere while the first handle lives and Taken after it is released. The file is gone after release. quotedArgument round-trips arguments with spaces, embedded quotes, trailing backslashes and empty strings. A non-ENDSESSION message, or a null message, gives false.